The outgoing document screens (parts sale, sales return, requisition, requisition return) each build the same header remark field, search-row choice boxes, free-text search field and check boxes by hand, repeating object names, widths and limits. I want these widgets built once in the shared outgoing UI helpers, so the screens stay consistent and a change to one kind of field reaches every screen.

Right now each screen constructor spells out the same steps. The remark is a new QLineEdit named "edtbz" with its max length set to entrylimits::remark. The warehouse, series and model boxes are ElidedComboBox with width 8 and names like "cbck", "cbcx" and "cbcxing". The condition field is a QLineEdit with a name and a tooltip, and the check boxes are a caption plus an object name. The shared header already has inline helpers such as dateField, which SalesReturnScreen already calls through outgoingui::, so I'll add matching inline helpers beside it: remarkField, filterBox, searchField and checkBox. Each one takes the parent plus whatever differs between screens. The remark name stays fixed because every screen uses "edtbz".

Object names differ between screens (the search field is "edtqttj" in parts sale and "edttj" elsewhere, the cost box is "chccbj" or "cbj"), so the helpers take names and tooltips as parameters. Names feed anything that finds widgets by name, so each call must pass exactly the old string. The header now needs includes for elided_combo_box.h, entry_limits.h and QCheckBox. Ad-hoc widgets like m_priceChoice or the width-9 salesman box stay as they are. A test should check that each screen's widgets keep their object names, tooltips, captions and the remark's max length.